Each type code's details live in several separate places: the type code table, a switch that gives each code its display name, a switch of expected-value explanations, and literal character checks such as the minus-sign handling for 'c'. The table also gives 'C' and 'c' the same rule, although only 'c' drops minus signs. Adding or correcting a code means editing every one of these places and hoping they agree. I want each code's name, hint, default and behaviour to be described once, in agreement everywhere. The tests should check the texts users see for every code.

Today the type code table pairs each code with a hint, a default value, a TypeRule and an error fragment. TypeName is a separate switch from code to name. ExpectedValueText has its own switch on the raw character. NormalizeCurrency strips minus signs when typeCode equals 'c'. So the rule in the table does not fully describe a code. 'C' and 'c' both carry TypeRule::Currency, and the difference between them lives only in that character comparison. That is why the knowledge is scattered: the table cannot express "currency that cannot be negative".

I am going to make the table the one source. The non-negative currency gets its own rule, NonNegativeCurrency, and NormalizeCurrency looks the code up and checks that rule instead of comparing characters. The code that decides whether a value reads as an amount switches on the rule and lists every enumerator, so the compiler flags a new rule that is not handled. The name switch goes away from its current place, and the expected-value texts are built from shared helpers for numbers, dates, indicators and years, not from one switch case per code. I prefer this to adding more switches keyed on the character, which would leave the same duplication.

In this test file, the case table stops listing a TypeRule for each code. Once 'c' moves to NonNegativeCurrency, pinning the enum value code by code would only repeat the source table. It would also say nothing about what a rule does to a value. I will add a comment saying that each rule's effect on values is tested through the record builder. The table gains a name column instead: "text", "signed currency", "currency", "whole number", "SSN or EIN", "TIN type" and so on. Those are texts users see, so they belong in a test.

The test becomes NameHintDefaultAndFragmentOfEachCode. It still asserts that the case table and ov::TypeCodes have the same size, that FindTypeCode finds each code, and that the code and errorFragment match. It then checks TypeName, TypeHint and TypeDefault for each code. It no longer compares info->hint and info->defaultValue directly, because the public accessors are what other code relies on and they cover the same texts. The two spot checks in EveryCodeHasItsOwnName, for 'c' and 'N', are now redundant with the per-code names, so I will drop them. That test keeps checking that every name is non-empty and unique.

Some edge cases need care. The hint strings and default values have to match the current table byte for byte, including "0.00" for both currencies and "#", "0" for 'w' and "N/A" for 'T'. The fragments have to keep their trailing spaces, and 'd', 'b', 'y', 'T', 'O', 'o', 'h', 'p', 'E' and '$' keep empty fragments. The names must still be unique across all 21 codes, or the uniqueness test fails. 'C' is "signed currency" and 'c' is "currency", and that distinction is now also carried by the rule.

Outside this file, I still need to check every remaining place that tests for 'c' or other literal codes. The record-builder tests should cover minus-sign removal for 'c' and its absence for 'C'. They should also check that the expected-value explanations for each type read as before, including under regional settings where the comma is the decimal separator. These are probably the tests that now carry the rule checks I am removing here.